When the uploading handler (or its facade) goes away in the middle of an upload, the caller's closures are simply dropped. A transfer already under way runs to its end unheard, progress stops, and confirmCallback never runs. A caller that waits on confirmCallback before releasing what its closures capture then waits forever or leaks. Every upload that got past preparingToUpload should end with exactly one confirmCallback, even when the handler goes first, and the header should state that promise.

Today the header says that once the handler ends, none of an upload's closures or delegate calls is made. The code matches that. The create answer only forwards to job->callback when the handler is gone, and nothing confirms. The transfer end does nothing without the handler. The progress closure returns before calling job->progress once weak.lock() fails. This is why the old test had to share state with the transfer thread. The cause is that the job's closures are tied to the handler's life rather than to the upload's.

I want the job to keep the caller's closures until the upload ends. The step under way should still answer its own closure: callback for the create answer, progress for the running transfer, confirmCallback for the confirm answer. A step that cannot go on without the handler should end the upload with one confirmCallback. The error is the step's own failure or kUploadErrorNoService. I'll add an endWithoutHandler step for that, reuse stepFailure so that a cancel or a failed transfer keeps its own error, and call it from the create-failure path, the create answer and the transfer end. The delegate stays silent once the handler is gone, and that includes uploadProcessed after an uploadVerified that is already under way. No further request is made and the tick stops.

The upload() doc also has to list "a handler that went first" among the ways an upload ends. It should say failedToUpload is told only while the facade lives.

The test should hold each step in turn (create, storage, confirm, and a held uploadVerified) and let the handler go while it is held. It then checks that confirmCallback runs exactly once with the expected code, that the delegate hears nothing more, and that no tick runs.